On the first start, when the scheduler dialog's values cannot be stored (for example "Every" set to 0), the dialog closes anyway. The message says the page kept the values, but the page is gone and the start reports success. The wanted behaviour is that the dialog reopens with the values the admin entered. If the admin then cancels, the start must report that no task was set up.

Today ShowTaskSchedulerWizard creates the task scheduler and calls Load(). It shows the dialog once and, if that is confirmed, calls CommitSettings(), then returns 0 no matter what happened. CommitSettings already keeps unstored values through KeepUnstored and sets m_bUnstored, but the wizard never checks it. So a failed store is lost with the dialog. I plan to loop: show the dialog, commit, and return 0 as soon as nothing is left unstored. If the admin cancels while values are still unstored, I return 1, the same value the early failure path returns. On reopening, the dialog needs the page's current form, not a reload. Otherwise the admin's entries would be lost.

Also on a failed commit, I re-read the write limit so the page's advice matches what holds now, not what held at the last load. The test starts with an empty TaskUser. The first showing sets every to 0 and confirms. The second showing cancels. It checks that the dialog saw 1 and then 0, that the result is 1, and that exactly one prompt appeared, starting with the "Every must be at least 1" message.